The Windows trainer view can't run the name-the-position study. There is no way to take the note off the staff or to offer all twelve note names, sharps and flats included, as answers. It can't say which string a note is asked on, and it can't mark or clear a single position on the fretboard. The view needs to support all four so that the study works on Windows. If the fretboard is open, the answer buttons should stay visible above it.

WindowsTrainerView already forwards staff calls such as setLetter to Form1 and board calls to Form2. The TrainerView interface now wants hideStaffNote, offerTwelveNames, showAskedString and markPosition. Form1 and Form2 are gaining the pieces behind them: hideNote, the five sharp/flat buttons, the string label, and a red marker on the board. Most of these overrides only delegate. The exception is offerTwelveNames. Form2's load code picks the staff height from twelveNamesOffered(), so when the offer is turned on or off while a board is already loaded, I have to resize the staff myself, to kFullHeight or kShortHeight, and call placeBelowStaff again.

The calls differ in whether they may open a form. showAskedString uses refer, so a closed staff stays closed. markPosition with a cell goes through get, which opens the board if it isn't open. Clearing the mark uses loaded, so that clearing never opens a fresh board just to hide something. Form2 also re-marks on load when namePositionMode and markedCell are set. Tests should check three things: toggling the twelve names with the board open restores both the height and the board placement, a nullopt mark leaves a closed board closed, and an empty string name hides the label.